The monitor's locking rules live only in comments. Examples are "printer and connections" on the port mutex and "Caller holds mutex_" on portNamed. Nothing checks that code holds the right lock before it touches a port, the connection map, the reaper state or a session's outbox. I want these rules written down so the compiler's thread-safety analysis can check them, and so a missing lock shows up at build time instead of as a race.

Today the session header defines Port itself, with a plain std::mutex that guards the printer and the connections. ClientSession keeps its outbox_ under a std::mutex outMutex_, and Monitor keeps ports_, connections_, shuttingDown_ and the reaper fields under plain mutexes. Comments are the only record of these rules. Clang's analysis can't see std::mutex or std::lock_guard as capabilities, so the first step is to switch to the annotated platform::sync::Mutex and LockGuard from platform/thread_safety.h. Then each field gets its GUARDED_BY, and functions like deliverLocked, keepPrintedLocked and portNamed get REQUIRES in place of the "Locked"/"caller holds" comments.

Port has to move into its own header, port.h, so that both the monitor and the session can include it, with its fields annotated there. This lets the monitor header drop its forward declaration. Every std::lock_guard in the session and monitor sources becomes LockGuard. The reaper's std::condition_variable still pairs with reaperMutex_, so that wait probably needs a look, since it may expect a std::unique_lock<std::mutex>. work_ stays unguarded because only the connection thread touches it. The real test is a clang build with -Wthread-safety that reports no warnings. Removing one lock should then make that build fail.